While the call journal's database is locked, the link stops reading: anything it cannot journal at once is left unread, and a long lock stalls the PBX link. The link should keep reading during a lock. Each line it reads must already be on disk, so that a kill in the middle of the lock loses nothing, and each line must be journalled exactly once and in order when the lock clears or at the next start. Also, a temporary file left behind by a replace of the kept file that was cut short should be recovered at start, not ignored.

At present, queueCallRecords tries journalCallRecords. When that fails, it appends the lines to UnjournalledCallRecords and calls journalFailed on the first failure, which schedules a retry with a growing pause. Lines from other producers wait in memory. The link only reads what it can journal, so a locked journal stops the link. The file `callSpill` is written only at close, by keepForNextStart, which replaces the whole file. takeKeptCallRecords reads it at the next start and returns early if reading fails.

I want a separate entry point for the link. When the journal cannot take the lines, it appends them to the spill file as one new part, in one synced write, and only then lets the link read on. I move the in-memory hold out of queueCallRecords into holdCallRecords. I also stop it from raising a failure for an empty list. The new path takes the lines and an error string. It returns false, which stops the link, only when neither the journal nor the file accepts them. Rewriting the whole file on every read would be simpler, but it costs a full rewrite per read and widens the window a crash can cut. Appending a part keeps each write small.

Ordering is the delicate part. The file's parts have to lead UnjournalledCallRecords. So when I append, any lines that are held only in memory, past what the file already holds (keptCallRecords(), probably the sum of the kept part sizes), go into the same part ahead of the new lines. I record each part's id and size in m_keptParts so the next journal write can take each part once and then remove the file. To avoid hitting the lock on every read while lines already wait in the file, I try the journal only when it is due: when nothing is kept yet, or once Clock's tick reaches m_journalDueMs. If the journal is not due and the file append fails, I still try the journal before giving up. If the file is missing or blocked, the error names the path or uses ID0660.

journalFailed should say where the lines are. If every waiting line is in the file, it logs ID0810 with the path; otherwise it keeps ID0659. keepForNextStart must not write the file again when there is nothing fresh and the file is usable, because the lines are already there. In takeKeptCallRecords, a read failure should return early only if the file is actually blocked. If it was set aside, the start can carry on.

An append may be torn by a kill, and a close-time replace may be cut short, leaving the `.tmp` file. The spill side will need a takeTemporary and an append that keeps a torn line last. At start I fold the temporary file's parts into the contents, and the log depends on the outcome. If the file was set aside, I log ID0665. If it is unreadable and nothing could be recovered, I log ID0813, and the next replace overwrites it. Otherwise I log ID0811, plus ID0812 or ID0814 for any cut tail. After that I rewrite the main file so the temporary one is used up, and a failed rewrite logs ID0662.

Tests should hold the write lock and check several things. First, a memory-only "cti" line ends up ahead of the link's "a", "b", "c" in both the list and the file, with keptCallRecords at 4 and nothing pending. Second, the run then ends in each of four ways: the next journal write takes the lines, a kill, a crash after journalling but before the file is removed, or a stop. In every case each line must arrive exactly once. Third, an append after a torn line keeps that cut line last. Fourth, a cut-short temporary file at start is recovered and does not duplicate parts.